When a sparse matrix finishes assembly, its non-zero count is narrowed to an int without any check, so an oversized matrix can end up with a wrong count. Built arrays are also handed from a scratch matrix to the target differently in each place. Oversized results should stop with a fatal error, and every handover should be complete and consistent.

Today AssembleSorted ends by assigning start, colI, data and diagonal straight into the members and storing static_cast<int>(nnz) as m_numNonzeros. Nothing notices when nnz, or nnz plus the diagonal, is more than NumberOfEntries() can count. Subtract's aliased path and MatrixMarket's ReadText each copy the shape, arrays and flags from a matrix built aside, but by hand and not in the same way. ReadText swaps m_diagonal and copies m_symFlag. Subtract does not swap the diagonal, so it probably loses it.

I plan one member, AdoptArrays, that releases the stored arrays, takes the new ones and checks the count fatally. On top of it, AdoptAssembled takes the whole built state and leaves the source without arrays, while the target keeps its domain and ordinals. That keeps the promise that a failure during building leaves the caller's matrix untouched. Subtract still sets e_unknown afterwards. Tests should check that an aliased Subtract keeps a correct diagonal, that ReadText still leaves the caller's matrix as it was when reading fails, and that the count check fires at its limit.